In CXYphorinArea::ErzeugeUebersicht, the CXUbsFenster constructor call breaks its last two arguments across two lines, which reads inconsistently with the surrounding formatting. The argument list should be laid out more compactly, with no change to how the overview window is placed or sized.

ErzeugeUebersicht creates a CXUbsFenster with the world, a level of 1, s, the field origin and size, a position point built from pkBildOrg and pkBildGroesse offset by 16.0, and a size point CXPunkt(w, h). Right now the position point sits on one continuation line and the size point dangles alone on the next. I want both points on one continuation line so the call has fewer fragments. This is layout only: the arguments, their order and the arithmetic stay exactly as they are.

I'm not renaming anything or restructuring the call, for example by pulling the position into a local variable, because that goes beyond a formatting tidy-up. The assignments afterwards to pArea, lUebersichtWert and the display flags stay untouched. There is no behaviour to test. Confirming that the file still compiles and the overview window appears where it did before is enough. Whether other calls in the project follow the same layout still needs a look.